When memory runs short, for example under a tight ulimit or on a starved machine, decoding a picture can throw std::bad_alloc. That exception escapes image decoding. If the decode runs on its own thread, the exception ends the game. A picture that cannot be given memory should count as one that cannot be loaded, like a broken file. The caller should get a failure with a readable reason, and the game should keep running.

Today `decode_image` bumps `g_decoded`. It then opens the file through `files::open_regular`, reads the first two bytes and hands off to `decode_bmp` or `decode_png`. Any allocation in those paths that throws `std::bad_alloc` goes straight out to the caller. One caller is the decode-ahead worker thread. There an uncaught exception terminates the process. I could catch at every allocation inside the BMP and PNG decoders, but that spreads across code I don't want to touch. Instead I move the current body into a `decode_any` helper in an anonymous namespace. `decode_image` keeps the counter increment and wraps the helper in a try/catch for `std::bad_alloc`.

On failure I reset `*out` to an empty `Image` so no half-filled pixels leak out. I write `path + ": " + files::kNoMemory` into `error` when a pointer was given, and return false. The "path: " prefix matches what the texture loader's `reason_only` strips. Building that message can itself throw. That is probably why the worker lambda also needs its own catch. I need `<new>`. A test should force an allocation failure and check three things: false is returned, the image is empty, and the message carries the no-memory reason.